Several Tarsilo test fixtures each repeat the same setup and teardown by hand. They point the profile's database path at the temp directory, copy INNENTAB.INI in, switch to the Tarsilo model, reload the base data and cross-section tables, and afterwards restore the Velmora model and fuel table. The copies can drift apart, and a fixture that forgets part of the restore leaks Tarsilo state into later tests. This model switch and restore should live in one shared place.

Today StatusDialogTest derives from ValuesTest and does the Tarsilo switch inline. In SetUp it writes "Datenbank"/"Pfad" into vx::Profile, copies INNENTAB.INI from SourceDir()/data, and calls UseTarsiloModel, CGrunddaten::ReloadProfile and LoadCrossSectionTables. In TearDown it calls SetModelProgram(Velmora), FillFuelTable(VelmoraFuelRows()), ValuesTest::TearDown and LoadCrossSectionTables again. AssignmentTest and TarsiloPrintTest carry the same block. I'll move it into a TarsiloModelTest base fixture in tarsilo/TarsiloModelTestEnv.h and have all three derive from it.

Order matters. StatusDialogTest must call TarsiloModelTest::SetUp before writing the synthetic catalogue into dir_, and it must call TarsiloModelTest::TearDown only after the document is reset, the frame is destroyed and pending events are processed. That way the restore runs after nothing is left holding Tarsilo state. AssignmentTest keeps its own TearDown that clears g_Active and the doc value source first. TarsiloPrintTest still copies Tarsilo.LST itself, and now takes it from SampleData() rather than SourceDir()/data. A test should check that a Velmora-based test running after these fixtures still sees the Velmora fuel table and cross-section tables.